Once the setup tool has written the downloaded installer to the temporary folder and checked it byte for byte, it still starts the program from that file on disk. Between that check and the launch, another program of the same user can rewrite the file in place or put a different file at its name, and that other content is what runs. Whatever happens to the staged file afterwards, the program started, plain or elevated, must be exactly the bytes that were verified. A failure to keep that verified copy must be reported as an error.

Today `hold_installer_file` opens the written file as an `os::HeldFile` and reads it back in blocks of `kReadBackBlock`. It compares each block with the verified `bytes` at the same offset, and it always reads to the end so that a failed read is reported as a read failure. If the length or any byte differs, it fails with `kInstallerChangedOnDisk`. Otherwise it returns a `DownloadedInstaller` that holds the handle and the path. The launch probably goes by that path. A read handle held open does not stop anyone from truncating and rewriting the file or renaming another file over it. So the comparison proves what the file held at read-back time, not what it holds when the installer starts.

Checking the file again just before launch only makes the window smaller. Locking the file is not something the held handle gives us. What I want is a copy that nothing can change and that the system can execute. I will create a memory file before the loop, named with a readable label so it is recognisable in the system's tools. Each block goes into it with `append` as long as every block so far has matched. After the loop I seal it into an `os::SealedMemoryFile`. The copy is built from the bytes actually read back, in step with the comparison, so I don't need a second pass. Once a block differs, appending stops, but reading still continues to the end so read errors keep their meaning. The final check still rejects the copy whenever `same` is false or the length is wrong. Failures to create the memory file, to append, or to seal are each passed up through `fail` with their own error text.

`DownloadedInstaller` needs a third member, an optional sealed copy, ordered between `file_` and `path_`. The move constructor has to take it over with `std::exchange` the way it does the other members. `release_downloaded_installer` has to reset it next to the handle, and the header comments should say the installer runs from the sealed copy. The code that starts the installer, in both the plain and the elevated path through the helper, still needs a look. It must launch from `program()` instead of `path()`, or this change achieves nothing. The staged file stays on disk and is still deleted on release.

On Linux, a memory file may be created non-executable by default, and the kernel may refuse to run a file that is still open for writing. The platform layer has to deal with both when it creates and seals the copy.

The test should stage the fake installer and then change the staged file in two ways: rewrite it in place with a shell script that touches a marker file and exits with 9, or rename such a script over it. Each case runs both plain and elevated. It should expect exit code 0, no marker file, `kesselgrint.exe` in the target folder, and the arguments `/S` and `/D=` followed by the folder.